The interface language only covers our own texts. Words that come from the toolkit itself, such as those in its standard dialogs and buttons, do not follow the language the user chose, so a German interface can still show toolkit text in another language. On a first start with no language saved, the program should also follow the desktop's language. Separately, the main window always opens at a fixed size in the top-left corner, which does not suit a laptop screen.

Today OnInit builds the settings file path inline from the process environment and executable folder, stores it in the context, and then creates the frame with sAppli as title at wxPoint(0, 0) with wxSize(1024, 740). Nothing tells the toolkit which language to use for its own texts. The frame reads the interface language only in its constructor, which is too late: the menu bar and other windows are built there, and the toolkit's catalogs should be set for the whole application before any window exists. So I read the language in the app before the frame is made, through Settings::InterfaceLanguage with the process environment, so a first start with no saved language can fall back to the desktop's language. Then I load the toolkit's translations for it. The loading itself goes in a separate ToolkitLanguage unit, so this file stays about start-up.

Two places now need the same settings path, so I factor it into a small helper and use it both for the start language and for context.settingsFile. This reads the settings twice, once here and once in the frame, which is cheap and keeps each side independent. I also stop passing the fixed position and size. The frame's constructor, given the default size, can then pick its own first rectangle from the display. I still need to check that its default title matches sAppli. Tests should pin down that German, or whatever language is saved, gives toolkit texts in that language, and that a missing setting follows the desktop environment.